The registry scan checks for a stop request by reading the engine's stop flag directly at each checkpoint, while the other scans are moving to a single common way of asking whether a stop was requested. Events the registry scan raises, such as progress or found items, are probably not guaranteed to be delivered when it returns, especially on the many early exits taken after a stop. The registry scan should detect a stop exactly where it does today and report the same counts, and every event it raised should be delivered on every return.

ScanRegistry reads bStopScan in several places. The value-walking helper built around eachValue checks it before calling the visitor. The pass 1 callback on FIELD_REG_KEY checks it, and so does the pass 2 callback on FIELD_REG_KEY_WILDCARD. The final reporting loop over RegScanItems checks it before each entry and again after each value with `bStopScan && k + 1 < order.size()`. That last form lets the final value's entry still report after a stop. Each hit either returns false out of a pass or returns count from the function, so there are many exit paths.

I want every stop check to go through StopRequested(), the same accessor the cookie, memory, file/folder and advanced-search scans now use, including the free functions that take the engine. Reading the raw member bypasses whatever that accessor does. For the events, I could add a flush before each return, but the early returns sit inside lambdas and loops, and an error caught by the trap could still leave the function. A scope guard, EventFlush flushOnReturn{*this}, declared first covers every path, including an exceptional exit. Because it is constructed before the ErrorTrap, it is destroyed after the trap, so the flush runs last. I need to confirm that ordering is harmless.

The checks must keep their exact positions and conditions. The `k + 1 < order.size()` guard stays, so a stop seen after the last value of the last entry still lets that entry report. The other checks keep their places too: the one before visit, the one inside each pass, and the one ahead of each RegScanItems entry. Only the source of the truth changes. The other scan entry points get the same guard and accessor, so all scans behave alike. Any remaining direct readers of bStopScan elsewhere probably still need a look.

A test should request a stop partway through pass 1 and confirm that the scan returns the count reached so far and that the events raised before the stop are delivered. A second test should request a stop during the reporting loop and check that the last value's entry still reports. With no stop at all, the count and the reported items should match what the scan produces today.